Text exports from the export dialog always end their lines in CR LF, which is awkward on the platforms where the tool now mostly runs, and the "// Source File:" banner names the file being written rather than the document that was exported. The text export should end lines in LF by default, offer CR LF as an option on the text page only, remember that option for the next time the dialog opens, and name the document's own file in the banner. C and Java source exports should keep their CR LF lines. No web link should appear in any export.

Today the export tests assume CR LF everywhere. `withoutTime` cuts the "// time: " line up to the next "\r\n". Every expected tail for the text dump ends in "\r\n". The banner check looks for the written path `out` followed by "\r\n". The offset/length test even rewrites the output path into "cli.txt" before comparing with the command-line result. That rewrite only makes sense because the banner names the file being written, which varies between the two runs, rather than the document, which does not. Both behaviours are what I want to change. The export code itself still needs a look to see where the line end and the banner path come from. The command-line exporter probably has to follow too, so the two keep producing identical output.

I want the text format to use LF by default and to gain a CR LF choice on the text page. I am not moving every format to LF: the C and Java source pages keep CR LF, so the banner assertion picks its line end by page. I could make the line end a global export option. But it only matters for the plain dump, and putting it on page 0 keeps the other pages untouched. In the tests, `PageChoice` grows a `crlf` flag, and `fillPage` sets checkbox 1106 only when the page is 0. The rest of the page filling is untouched.

`withoutTime` should search for '\n' instead of "\r\n" so it works for both endings. With CR LF, the removed span stops just before '\n' and so takes the '\r' with it. Both sides of the comparison go through the same function, so the result stays consistent. The expected tails for "text dump, 20 bytes", "groups of 4" and "32 bytes in two lines" change to end in a bare "\n". The offset/length banner check changes to "\n" as well. The path rewrite goes away, since the banner now names the input and the test should compare directly with the command-line output.

The banner check itself becomes stronger. It expects the document's path, `input.bin` in the test directory, followed by the page's line end. It also asserts that the text contains no "http", because no link belongs in an export.

The new test is the real pin. It opens a document holding a tab, CR, LF, ESC, DEL and NUL between printable letters and exports with CR LF on. The tail must show "A.B.....Z", so control bytes never reach the text column. A raw CR or LF in the data would otherwise break the line structure. The test then checks that every "\n" in the file is part of a "\r\n". It also checks that the profile value "CrLf" under the text export section is 1, and that reopening the dialog shows the box ticked. Cancelling that second dialog with button 2 keeps it from writing anything.

Exporting again with the box cleared must leave no '\r' in the file and store 0. That covers both directions of remembering rather than just a sticky "on". The edge I watch is the default: a fresh profile must mean LF. The existing tests clear the box through `fillPage`, so they do not cover that.